readPlainInt is meant to reject any run of more than nine digits, but it reads the entire run into an int before checking the length. A long numeric field therefore overflows the int before it is rejected. Such input should be refused cleanly, with no overflow along the way.

Right now readPlainInt loops over every digit after the optional minus sign and accumulates each one into `digits`. Only after the loop does it return false when the run is empty or longer than nine. A field like twenty fives pushes a signed int far past its range first, and signed overflow is undefined. So the rejection comes too late, even though the final answer is correct. I could switch to a wider accumulator, but that only moves the limit. Stopping the loop when it reaches a tenth digit keeps the existing nine-digit policy and never builds an out-of-range value. Nine digits are at most 999,999,999, which fits whatever the sign is. I'll name that bound as a constant with a short note.

The empty-run check stays after the loop. Since `first` already skips the sign, the sign doesn't count toward the limit. On failure `at` still isn't moved. A test should show that a nine-digit field such as 123456789 still reads, that 1234567890 is still refused, and that a twenty-digit field in a later position is refused too.